Rounding a figure from a stored record that lies outside the 64-bit integer range, or that is NaN, currently gives a meaningless or undefined result. Both halfUp and roundHalfEven should clamp such values: large positives to the maximum, large negatives to the minimum, and NaN to zero. That way scores built from old or odd records stay predictable.

Both halfUp and roundHalfEven take a long double and return a long long. For ordinary inputs they match the existing table: 2.5 gives 3 and 2, 0.5 gives 1 and 0, 1.49 gives 1 and 1. I still need to read how the final conversion is done. If it converts the rounded long double straight to long long, then a value like 1.8e19, which is above LLONG_MAX, or -1e30, or NaN, produces undefined behaviour. Figures taken from stored records can reach those magnitudes, so this is a real input path, not a theoretical one.

The fix is to check the range before converting. NaN returns 0. Values at or above the long long limit return LLONG_MAX, and values at or below the lower limit return LLONG_MIN. Both functions should share this clamp so they cannot disagree. The comparison has to be made against the bounds expressed as long double, and I need to be careful that LLONG_MAX itself is exactly representable there. The test extends the existing table with these three cases and needs <cmath> for NAN.